Trailing comments across the sources and tests are spaced inconsistently. Some sit one space after the code. Others sit two spaces after it, or are padded with extra spaces to line up with neighbouring lines. In the grid keyboard and drag tests, the comments on lines like the LeftCol check, the Tab check and the CellRect line assignments use two spaces, while most of the project uses one. The inconsistency makes diffs noisy whenever the formatter runs. It also makes the style harder to follow. Every trailing comment should be separated from its code by a single space, with nothing else changed.

The grid tests mix spacing styles. Most trailing comments follow a single space. A handful have two spaces before the double slash: the LeftCol expectation after VK_END, the ExpectCell after the first Tab, the ExpectCell for the last row on screen, the two `line` variables taken from CellRect, and the SetBounds call in the descendant-sizing test. Other test files have the same mix. The list box tests, the MRU list, component names, canvas, device settings, DB edit, item search and resources all do it. So does a header with the axis draw info, where a couple of fields are padded so their comments align with longer lines above. The behaviour is fine; only the whitespace varies.

The cause is probably that the two-space form is a habit some code came in with, and the formatter configuration now asks for one space and no alignment. Until every file matches, each formatting run will produce unrelated whitespace churn next to real edits. I want the code to be in the state the formatter itself produces, so the next run touches nothing.

I could instead configure alignment of trailing comments and keep the padded columns in the struct. The rest of the code mostly uses one plain space, though, and alignment spreads edits to neighbouring lines whenever one field grows. One space is the simpler rule and matches the majority. Hand-editing only the grid tests would leave the other files inconsistent, so I apply the same rule everywhere.

There are edge cases to watch. In the canvas test, a `// clang-format on` marker sits after a one-line `if` inside a loop. The formatter will re-indent that marker to the loop's level, which is harmless because it only ends the off region. I should check that the statement inside the off region is untouched. Comments holding non-ASCII explanations, like the accented MRU example, keep their text byte for byte. Only the spacing in front of them changes. In the device settings test, the padding that aligned the byte-index comments goes away. The first comment there already has a single space, so the alignment does not survive either way.

No logic changes anywhere. Nothing new needs testing. The existing grid, list box, canvas and other tests should build and pass exactly as before, since every value, call and expectation stays identical. The real check is that running the formatter over the tree afterwards leaves it unchanged.